The hardware test's assembled-glove mode cannot be exercised against the glove simulator today. The simulated test board answers the AT lines, but nothing gives the host the MAG_HAND stream a finished glove sends: per-finger update counters in the frame tail, strong coil voltages and live IMU values on every finger. Tests need the main board to stream such frames once the host switches the stream on. They also need a way to make a single finger fail the loss, IMU or coil-energy check, so that both passing and failing runs can be covered automatically.

The header currently only declares the hardware-test board feature that answers AT lines, plus the call that installs it. The glove's MAG_HAND frames come from SimMagGlove, and the test service reads specific fields from them. It reads the voltage where each finger's receiver and transmitter meet (index 9 * group + 4 * j, starting at payload byte 6), the first three values of each finger's IMU block (from byte 114), and the five update counters in the counter tail (from byte 214). The simulated glove does not make those fields what a healthy assembled glove would show, so the assembled run has nothing meaningful to judge.

I don't want a second frame generator. I'll wrap SimMagGlove as a SimStreamSource: take its payloadFor() output with the tail set to Counters, overwrite only the fields the check reads, and frame the result as kMagHand. The switches sit on the stream, and each one spoils a single finger. lossFinger skips a counter step on every frame where counter % 60 is 59. emptyImuFinger zeroes that finger's IMU values. weakFinger divides its coil voltages by 20. The finger counters start 1000 apart so that one finger's counter can't be mistaken for another's.

The setup call replaces the main board's stream sources, turns off streaming at start so the host must enable it, and power-cycles so the application restarts. It returns null when there is no MAG_HAND feature. A lookup that uses dynamic_cast lets tests reach the stream again later. The header needs SimStream.h, <array> and a forward declaration of SimMagGlove. Tests should pin down a full passing run (every finger at loss=0, energies above the limit, IMUs OK) and, separately, the failure that each switch causes.